Several source files each define their own private copy of the same Null-or-Empty check on a variant, and one copy is even named differently. These copies can drift apart. The check should live in one shared place, and every file that needs it should use that single definition.

This file has a file-local IsNullOrEmpty that returns true when a variant IsNull or IsEmpty. The same one-liner is repeated in several other translation units, under the name IsNullOrEmptyValue in one of them, and as an inline function in a connectivity header. A sibling helper, IsNullOrEmptyText, also treats an empty string as empty, and it should stay a separate function. The fix is to include the shared common header and delete the local definition, so that calls in this file go to the common version. Keeping each copy and simply renaming it would leave the duplication in place.

A risk is that a local copy left behind in an anonymous namespace, next to the shared one, could make calls ambiguous. So every copy has to go in the same change, and the header must come in before any use. The semantics, Null or Empty only, must match exactly. A small test should check that IsNullOrEmpty is true for Null and Empty variants and false for an empty string and for zero.